The ranking history now records failed checks as well as answers, but nothing turns a stored failure into a readable sentence. Someone browsing the history grid should see why a check failed, for example "百度拦截了查询（验证码）", rather than a bare outcome code or a raw block key.

The history keeps each record as a RankOutcome plus a stored detail. For a block, that detail is a block-kind key such as "captcha". For other failures it is the failure's own wording. OutcomeText already turns live Outcome values into text through reason and blockKind, but it has nothing that works from the stored pair. I am adding a declaration to the header, next to blockKind, that takes the engine's name, the outcome and the detail. The header must include RankOutcome.h for this. I am keeping it beside the existing phrasing so history and run failure lists use the same words, rather than formatting inside the history grid code.

For edge cases: Found and NotFound are not failures, so they give an empty string. For Blocked, a detail that BlockKinds::fromKey recognises is rendered through blockKind; an unknown key is shown as it is, and an empty detail drops the parentheses. NetworkError and Failed behave the same way depending on whether the detail is empty. Tests should pin each of these branches.